Delete All Similar and Delete All Damaged move their files to the trash on the GUI thread, one after another. When the trash is on a slow or remote disk, or there are many files, the window freezes with no progress shown and no way to stop. The moves should run in the background with a progress indicator and a way to stop between files. After a stop, the user should be told how many files went and how many stayed. Undo Move to Trash must still put back whatever was moved.

Today DeleteSimilarFiles does everything in one pass against the repository. It clears the marks, works out which entries are flagged, and drops every link. Then it walks the repository, skips files that a reference folder protects right now, calls the trash function, and removes each entry that went, shifting the flags down by one as it goes. Because the trash calls are interleaved with repository edits, they cannot leave the GUI thread. The repository must not be touched from a worker.

So I split the command into three steps. PlanSimilarDeletion runs on the GUI thread: it clears marks and links exactly as before and returns the flagged indexes and paths in index order. MoveSimilarFiles takes that plan, not the repository. For each path in turn it asks ReferenceFolders::ProtectsFile, still at the moment of the move, and otherwise calls MoveTracked. It uses WalkMoves so progress is reported and a stop is honoured between files. A third GUI step then applies the outcomes to the repository and the undo record. Damaged gets the same pair. MoveDamagedFiles rechecks IsDamagedPictureNow at `side` before each move, so a file repaired in the meantime stays put.

TrashFunction moves into the shared trash-moves header. DeleteSimilarFiles stays as a wrapper for existing callers. Tests should pin down a few things: the plan lists only entries in same-content pairs, in index order, and the stale ones come back marked. A file protected only after planning comes back as Protected and is not moved. A stop leaves the later files without an outcome.